On the medical record form, a Record Code made only of blanks slips past the code check. Validation then complains about the date instead. Such a code should be rejected as an invalid record code, with focus on the code field, before any later check runs.

Today the validator only counts a completely empty code as missing. A code of two spaces is not asked for, so it goes straight on to the date check, and the user sees "Invalid Date. Please check." with focus on field 2. That points at the wrong problem. A blank code can never be a real record code, so it should fail the list lookup that already produces "Invalid Record Code. Please check." for codes the list lacks. I want to keep the distinction the test comment draws: the empty code still gets the "Please enter the LEVEL" prompt. The blanks code is not treated as missing, but it is checked against the code list before the date is looked at.

The validation code itself probably needs that lookup moved ahead of the date check, or blanks no longer skipped, and that still needs a look. The test row for the blanks code should now expect "Invalid Record Code. Please check." at field 0, even though its date "13/45/2020" is also bad. That pins down the order of the checks. The rows for a bad date with a good code and for an unknown code stay as they are.